The rule window's source view cannot show where a rule's matches and capture groups fall in the fetched page. The regex wrapper only hands back the matched text, not its position. Callers need each match's and group's location, including the whole match, in the subject's UTF-8 form. That lets the source view mark them.

Today RegexObject gives out GetSubmatch, the text of a group. It only accepts groups 1 through groups_, and it returns empty both for an out-of-range index and for a group that took no part in the match. A caller that wants to highlight a match in the source view needs byte offsets, and must be able to tell "no span" apart from "empty span". So I am adding SubmatchSpan, which reports start and end through reference parameters and returns a bool. I read them straight from offsets_, using the same base arithmetic as GetSubmatch. Unlike GetSubmatch, it allows group 0, which is the whole match.

I return false for several cases: a match or group out of range, either offset equal to PCRE2_UNSET, end below start, or end past subject_.size(). That way a caller never indexes past the text. In the header I document the offsets as [start, end) into the UTF-8 subject.

Tests should pin down these cases:
- group 0 returns the whole match;
- an unset optional group returns false;
- a match index of 0 returns false;
- a match index above matches_ returns false;
- the offsets line up with the GbkToUtf8 text the view marks.